After a seek, the test checking that the second picture waits for the sound to anchor the clock gives false results. It looks for the anchor and the first picture only after the seek-done event. The sound can take its flush marker and anchor before the seek's end is announced, so a real anchor is missed. The test should find the post-seek anchor wherever it falls after the seek was requested.

The test now finds `EVENT_SEEK_DONE` in the event log and searches from there for the first drawn picture at or past 2000 and for the first `EVENT_ANCHOR`. On the core side, `VideoWaits` will decide whether audio has settled from a settle counter instead of `audio_queue_.flush_pending()`. `PaceFrame` will also return early for the first picture after a seek, keeping the position where the seek put it. With those changes the audio callback can take its flush marker and anchor the clock before the seek's completion reaches the event log. Searching from `done` would then skip the real anchor. It would then pick up a later one, or none, and the "second picture before the sound" check would be meaningless.

So I record the log size just before calling `player_seek` and search from that index instead. That brings a new risk: an anchor from before the seek, still on the old timeline, could be logged after `seek_at` and match. To exclude it, I require the anchor's value to be at least 1500. That is well past the pre-seek playback of a few frames and below the 2000 target. The first picture is searched from `seek_at` too, and must still be exactly 2000. The second picture is searched after the first, and the anchor must come before it. The check on `done` being in the log goes away, because `WaitFor` already asserts the seek finished.